The tray icon tells me nothing about what the program is doing: whether a slideshow or a single picture is on air, under which contact name, how many pictures went out or failed, or when the last upload succeeded. I am also never warned when uploads start failing or recover, or when a slideshow has quietly been broadcasting my screen for an hour. I want that shown, and I want to be able to switch the warnings off.

This header holds the numeric string identifiers, in one ascending sequence; the last message id is kPointerUnavailable at 176, and the command ids begin at 32771. A richer tray tooltip and desktop notifications need new translatable texts, so I add identifiers 177 to 187, continuing that sequence below the command range. The tooltip is built from several lines, one per id. The on-air state has three mutually exclusive texts. The contact name is a prefix with the name appended, the way kCaptureUnavailable already works. The counts and the age of the last upload use #1/#2 placeholders, and a separate text covers the case where no upload has succeeded yet. Each notification gets a summary, and the still-on-air one also has a body.

The English table must gain a matching entry for every new id, or lookups fail. The preferences need a notifications flag, on by default, and its comment should list what it covers. The code that assembles the tooltip and sends the notifications still needs a look. A test should check that every id resolves to a non-empty string and that the placeholders are substituted.